The context index has several weak spots, and I want them fixed together. A text that uses every 16-bit code unit needs more ranks than the current rank type can hold. The key of a lone context and the keys rolled across the text are written twice, so they can drift apart. When one side of a two-sided build pass fails, nothing tells the other side to stop. Cancellation is passed to every method by hand. All code units must index correctly, and a failed or cancelled build must give up promptly on both sides.

Today ContextIndex takes the Cancellation pointer in its constructor and takes it again in build, buildOneTable, buildPartitions, indexPartitions, forEachContext, forEachContextInHalves and dealOut. Dealing positions out works through Places, a pair of per-half vectors of next-write indices, and indexPartitions receives only the stretch ends. The follower rank is a bare std::uint8_t with a comment saying "kept up to 255 ranks". keyAt rebuilds a key with its own loop of m_keys.in and m_keys.key, separate from the rolling loop inside forEachContext.

The sharpest problem is the rank type. ContextRank is std::uint16_t, but a rank runs from 1 up to 65,536, with 0 kept for a code unit the text lacks. A text that contains every code unit therefore overflows the top rank. I am widening ContextRank to std::uint32_t. The second problem is that both halves of a pass run side by side, so if one throws, for example std::bad_alloc, the other probably keeps going until its whole half is done. I am adding an atomic m_sideFailed and a single stopped() check that reads it next to IsCancelled. Every pass already looks at the cancellation at its stride, so it can look at the failure at the same point. I am also storing the Cancellation once in m_cancel, which lets build() and the helpers drop the parameter.

For the keys, I am not adding a third copy of the arithmetic. I am giving ContextKeys two functions: before, which rolls in the first L - 1 ranks, and next, which yields one key and rolls on. keyAt then becomes before followed by next. A lone key is then, by construction, the first key of a roll, and forEachContext uses the same pair. The follower rank also gets its own FollowerRank type, and its limit becomes a named constant, kMaxKeptRank, so the header comment, the build decision and the cast all agree on one bound instead of a repeated 255.

Places can only tell where to write next. A Stretch records where a slot's or partition's first half begins, where its second half begins, and where it ends. The one-table build takes this from the CountingTable layout, and the partition build takes it from the census. dealOut and indexPartitions can then work from one vector of stretches. Inside a partition, the per-position scratch (keys, slots, a copy, ranks) is grown only and left uninitialised. Zero-filling room for a partition that holds most positions would be a pass of its own that never looks at the cancellation. forEachContextInHalves stops being const, because running the halves now sets m_sideFailed. The include of indexed_finder.h gives way to in_strides.h and index_tuning.h. The OccurrenceFinder base probably still needs a look to confirm it comes through one of those.

Edge cases: a text shorter than or equal to the context length still returns Done before any pass runs. build() checks stopped() first, because the alphabet and the seed words may have been cut short by cancellation. A partition with no positions has a Stretch whose begin, secondHalf and end coincide. Keys exactly 64 bits wide with an alphabet of 128 to 255 characters sit on the boundary of both the exact-key path and the kept follower ranks.

Tests should pin down several things. A source holding every 16-bit code unit, followed by prose, should index and answer the same as the other engines. Rolling keys must equal keys computed from scratch at every position. When one side of a pass is made to fail, the other must stop early instead of finishing. The 128-to-255-character alphabet with 64-bit keys needs a row in the every-way-of-building test. The existing cancellation test must still give up.